Only the map opener can read a map file as the game sees it. Other code that needs a map's game bytes, whether a Tessel .qd or a text .map converted as kit-game converts it, has no way to get them short of opening the whole document with its tile set. Expose that read on its own so callers share one conversion path.

Right now openMap reads the file with kit::ReadWholeFile and, when isMapText says it is text, runs tools::makeMap inline, writing its own "cannot be read: why" message. Next to it, readAttributeBytes does the same read-then-maybe-convert dance for the attribute file with tools::makeAttributes. The two copies differ only in the text test and the converter. So I will turn readAttributeBytes into a general readGameBytes that takes a bool for text and a converter function pointer. Attributes and maps both go through it. A thin readMapBytes is declared in the header for outside callers. The header also needs <cstdint> and <vector> for its return type.

openMap then calls readMapBytes. When `why` is empty it keeps the plain "cannot be read." message; when `why` is set it adds ": why", so the wording stays as before for both failures. readGameBytes returns nullopt in two cases: the file cannot be read, which leaves `why` empty, and the text does not convert, which sets `why`. Callers must tell these apart by `why`, not by the optional alone. Tests should check a .qd coming back unchanged, a .map converted the same as makeMap would, a bad .map giving nullopt with a reason, and a missing file giving nullopt with `why` empty.